The `pagesStaySoonestFirst` test in the event-paging tests is unreliable. It signs up once and then keeps reusing that token while the simulated clock moves forward. Its helpers also crash the test runner instead of failing cleanly when a request does not return what they expect. The test should stay valid across the dates it walks through and report a readable failure, not undefined behaviour or an abort.

Today the test builds `Dev` with default options and a fixed clock at 2027-03-10T12:00:00. The surrounding comment says it checks ordering as events change, so it probably advances time between checks. If the default token lifetime is shorter than the span it covers, later calls with `token` get rejected. I want the token to outlive the whole scenario, so I set `o.tokenLifetime = 30 * 86400` through the options callback rather than re-signing mid-test, which would only add noise. I still need to check that this is a real option and that thirty days covers every step the test takes.

Two sharp edges remain. The `add` lambda reads the response with `["id"].get<qint64>()`. On an error body with no `id`, that aborts or throws instead of letting the later comparison fail, so I switch to `value("id", qint64(0))`. The page lambda loops over `dev.json(r).at("content")`. That reference points into a temporary that is destroyed before the loop body runs. I bind the parsed page to a local `page` first. The test should then pin the soonest-first title order and fail with a status code or a wrong list, never crash.